The grid's context menu always shows plain "Undo" and "Redo", so users cannot tell what they would take back or do again. Each entry should name its step when one is known, such as "Undo Paste", "Redo Delete Rows" or "Undo Cell Edit". A change with no name should still read as plain "Undo".

Today GridModel::Commit passes the change and the place the user was to store_.Commit, and nothing more. The store keeps no record of what kind of step it was. The menu entries take their text from the fixed menuText. So there is nothing a label could name. I'll give each store step an optional name, a const char* that lives as long as the program, such as a literal. The store gets UndoName and RedoName, which return null when there is no step or it has no name. GridModel forwards these as UndoText and RedoText, formatted as "Undo" plus a space and the name when there is one.

The commands that commit go through GridModel, so rather than threading a name argument through every path, I add an RAII NamedStep. It sets stepName_ for its lifetime and restores the previous value afterwards, so nesting works. Commit passes stepName_ to the store. Each command then wraps its work in a NamedStep: paste cells, paste copied rows, delete rows, append rows, and the cell editor commit. Those call sites still need a look. The command table gets a menuTextOf hook for Undo and Redo. A test should press each command key and check that the entries read "Undo <step>", then after an undo read "Redo <step>", that a plain SetCells commit still reads "Undo", and that a typed cell reads "Undo Cell Edit".